When the main window first appears it blinks: it is shown, then made anew once the browser engine arrives. Its first paint should come fast and once. Users who turn OpenGL off should still get the window, the information page and a working browser.

Today prepareProcess only sets Qt::AA_ShareOpenGLContexts, which the engine needs before the application starts, and keeps the program running until the main window unloads. Nothing stops Qt from setting up OpenGL for the window. So when the engine later needs an OpenGL surface, the already-mapped window is probably recreated, and that is the blink. The measure Form1 takes around the shared context and backing store to avoid this should go along with it, and so should the benchmark's "OpenGL surface" yardstick. Giving the window an OpenGL surface from the start would instead tax the first paint.

So before the QApplication exists, I set QT_QUICK_BACKEND to software and QT_XCB_GL_INTEGRATION to none. The information page is then drawn in software. I set each variable only when qEnvironmentVariableIsSet says it is absent, so a user's own value, even an empty one, stands. A test should start the real binary with QT_XCB_GL_INTEGRATION=none and check three things: the window becomes visible through xdotool, the engine's child processes appear (seen with pgrep -P), and the program is still running.